The log window cannot be translated. Its window title ("Log Form"), the "Clear Log" and "OK" buttons, and the right-click menu entries (Undo, Cut, Copy, Paste, Delete, Select All) are hard-coded English strings. Qt's translation tools never pick them up, and a loaded translation leaves them unchanged. The other windows are being made translatable in the same pass, so in a localized build the log window would be the one place still in English. All of its visible text should be extractable and should show in the user's language when a translation is installed.

In the LogWindow constructor every user-facing string is built with QStringLiteral. That makes a compile-time QString, which lupdate does not extract and which never goes through a translator at runtime. It affects the window title, the captions of clearButton and okButton, and the captions passed to AddItem for the context menu actions. The object names also use QStringLiteral, but those are identifiers used for lookup and styling, not text anyone reads. They should stay literal, and translating them would break anything that finds widgets by name.

LogWindow derives from WindowBase. WindowBase is probably a QWidget subclass, so LogWindow has the tr() from QObject. Since LogWindow is a member context, I should still check that it carries Q_OBJECT; otherwise the strings fall under the base class's context. The fix is to wrap each visible caption in tr(). AddItem already takes a const QString& caption, so tr()'s return value passes straight in without touching the helper. It is a free function with no translation context of its own, so I translate at the call site rather than inside it. The char* name argument is the object name and stays as it is. QCoreApplication::translate with an explicit context would also work, but it only makes sense in free functions. The other files use it that way, for example in the AboutDialog artwork. Inside a QObject method, tr() is the usual form and keeps the context tied to the class.

The shortcuts are built from QKeySequence(Qt::CTRL | Qt::Key_X) and similar key codes, not from strings. That keeps them the same in every language and spares translators from localizing key names. The enabled flags stay the same too. One detail: OK now appears under several contexts, such as LogWindow, AboutDialog and CalculatorSetupDialog. Each needs its own entry in the .ts files, which lets translators choose a wording per window.

Other windows need the same treatment, and the MainWindow menu builder is being changed to tr() as well. Beyond the code, the .ts files should be regenerated so the new LogWindow context appears. For testing, I would install a QTranslator loaded with a small test catalogue that maps these source strings. Then I would construct a LogWindow and check that windowTitle(), the button texts and each action's text() return the translated values. Separately, I would confirm that the objectName values ("clearButton", "copyItem", "selectAllItem" and so on) and the shortcuts do not change.